The engine is gaining short transport fades: a seek while playing fades the old audio out and the new audio in over a few milliseconds, which avoids clicks. The seek-accuracy test in EveryFormat still expects every rendered sample after a seek to match the whole decode, so it fails during the fade. It should check exactness only once the fades have finished.

SeeksAreSampleExact seeks to a target frame and checks that the position is the target. It then renders 1500 frames and compares every one of the 3000 interleaved samples against the whole-file decode at target * 2 + i, within a tolerance. With the new 5 ms fades (kFadeFrames in the shared test header is kOutputRate / 200), the start of that render is the old audio fading out and then the new audio fading in, so those samples legitimately differ from the reference.

I mean to start the comparison loop at index 2 * kFadeFrames and add a comment saying exactness holds after fade-out plus fade-in. The index counts interleaved samples, so the skipped span is probably shorter than two fades measured in frames. I should confirm that the fade-out and fade-in really cover only that much of the render. The Transport tests skip the same span when they check for silence after pause and stop. The position checks stay as they are, because the fades do not move the position. The test still pins down that the audio after the fades matches the reference exactly and that the position ends at target + 1500.